After sign-in, the schedule reminder stays hidden until its timer first fires, so a class starting soon goes unannounced for a while. The reminder should run its first check shortly after sign-in and show any upcoming class right away.

Today the test for signing in without the option checks that the frmScheRemind window exists and is not visible. That matches the current behaviour: the reminder is created but probably does nothing until checkTimer's first full interval passes, even when the fixture's class starts in 29 minutes. I want the reminder to run an early first check soon after sign-in, with the periodic timer still driving later checks. I will not call the check synchronously during sign-in, because the reminder would then pop up in the middle of the sign-in flow, before the main window has finished loading.

The test should pin down three things. First, checkTimer is active. Second, the reminder becomes visible within a short wait, which needs QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms bound and the QTest include. Third, messageLabel reads exactly "在 29 分钟之后在 1-101 有课程：线性代数". The check that the main window loads once still holds.